The VIFF oracle tests, like the SGI and QOI ones, include the internal codec header and call the per-format functions such as SaveVIFF and LoadVIFF directly. Because of this, the tests depend on private names that should be free to change. They also skip the public format list, which is how real callers reach a codec, so a wrong or missing registration for ".VIF" would go unnoticed. I want these tests to reach VIFF through the public format list by extension. The checks against ImageMagick should stay exactly as they are.

Today the VIFF oracle test file puts "formats/internal/Codecs.h" first as its primary include, with "formats/ImageFormatList.h" further down. Every round trip calls SaveVIFF or LoadVIFF by name. Three tests do this: ImageMagick reading our files, ImageMagick reading our 16-bit samples in our byte order, and us reading ImageMagick's files, including palette ones. The test bodies compare pixels against what the external convert tool produces or accepts. Which entry point writes or reads the file is incidental to that.

The problem is coupling. The tests reach past the public list into codec internals. The registry that maps ".VIF" to the VIFF reader and writer is never exercised here. If that mapping broke, or a different codec claimed the extension, these oracle tests would still pass. Sibling files for SGI, QOI and the in-memory VIFF and QOI reader tests have the same issue. They should all move together so the pattern is uniform. The reader tests already use a ReadFromMemory helper, which would then take a format entry rather than a raw ReadVIFF function pointer.

My approach is a small shared test helper, FormatEntry.h. It looks up a format by extension string with Format(".VIF"), and it offers LoadWith and SaveWith that call through the entry. The file then leads with "formats/ImageFormatList.h" instead of the internal header and pulls in the helper. Each SaveVIFF(path, frame) becomes SaveWith(Format(".VIF"), path, frame), and each LoadVIFF becomes LoadWith(Format(".VIF"), path). I considered calling the list's generic load-by-filename path instead. I rejected it because it would let content sniffing or file naming choose the codec, and the temp files here end in ".viff" rather than ".VIF". Naming the extension explicitly keeps each test pinned to the VIFF codec.

A few details need care. Format(".VIF") must fail loudly if the extension is not registered, rather than returning something null that crashes obscurely. That belongs in the helper, and I need to check that it does. The extension string has to match how the list spells it, including case and the leading dot. I need to confirm against the list that ".VIF" is the key VIFF uses, and likewise ".SGI" and ".QOI". The byte-order test reads back the raw file and expects a size of 1024 + 2 * Width * Height * depth. That only holds if the list's save path writes the same header and layout as SaveVIFF did. It should, if the entry just forwards, and the test will catch it if not.

Beyond this file, the helper needs to exist. ReadFromMemory needs an overload or change that takes an entry. The build for the test target must pick up the helper header. The internal Codecs.h stays as it is; only the tests stop including it. Once these tests are converted, I should still check whether any other test includes Codecs.h.

The assertions themselves stay unchanged. ImageMagick must read what we write, with grey expanded to RGB. We must read what ImageMagick writes, including grey stored as three equal bands. A palette-typed conversion must load as one band of indexes. What the tests now pin down in addition is that the ".VIF" entry in the public list is the VIFF codec for both load and save. A wrong registration would now surface as a mismatch against the oracle.